Inserting a departure or an approach into the active flight plan while flying always makes the plan's first record the active waypoint and flies to it from the aircraft. On a go-around or a late approach change, this turns the aircraft back towards fixes it has already passed. Instead, the waypoint being flown before the insertion should stay active whenever the updated plan still contains it, even if its position in the list has moved. Only when that fix is gone should guidance fall back to the first leg flown from the aircraft.

Today, `insert_departure` and `insert_approach_chosen` both end in `fly_to_record_1` once the active-plan insertion succeeds. That helper sets `fpl_active_index` to 1, calls `gnsxls_fly_active_from_aircraft()` and resets `gnsxls_active_fpl_page` to 1. It ignores what was active before. So an approach inserted while flying towards a fix deep in the plan throws guidance back to the first record. That is the behaviour to change: an insertion should never send the aircraft back.

To fix this I need to know what was being flown before the insertion runs, because the insert functions rewrite `fpl_active` and may shift indices. Each caller takes a snapshot first, before calling `insert_sid_active` or `insert_approach`. The snapshot holds the ident and coordinates of `fpl_active[fpl_active_index]`, and only when that index is valid and at least 1; otherwise the ident is left empty. I considered shifting the old index by the number of records inserted. But the insert routines can replace or drop legs, such as an old approach or a transition, so a count is fragile. Matching the record itself is sturdier. I match on ident and on exact lat/lon, since the same ident can name different places.

After insertion, I first check whether the record now at `fpl_active_index` is still the same fix, which covers insertions that land wholly after it. If not, I scan from 1 to `fpl_active_last` and take the first match. When a match is found, I set `fpl_active_index` to it and restore `active_wpt_lat`/`lon` from the snapshot. I do not call `gnsxls_fly_active_from_aircraft`, because the leg being flown is probably meant to continue unchanged rather than restart from the aircraft position. With no match or an empty ident, the old behaviour remains: index 1, flown from the aircraft. The page reset to 1 happens in both paths. In the departure path, `fms_leg_state` is still cleared, and the approach path still restores `gnsxls_page` and the FPL column. Edit-mode insertions stay untouched.

The awkward cases are a fix that appears twice, for example once in the arrival and again in the approach. The first-match scan picks the earliest occurrence after the current index check fails. That is probably right but worth a look. A fix removed by the insertion falls through to record 1. Sequencing elsewhere notices an active fix changed by edits, so keeping the index should not confuse passage logic, but that interaction needs checking.

Tests should pin down four cases. First, flying to fix k, a SID inserted ahead leaves the same fix active at its new index with unchanged active waypoint coordinates. Second, an approach inserted after the active fix keeps the index as is. Third, when the active fix is replaced by the insertion, the index becomes 1 and flies from the aircraft. Fourth, with no valid active index beforehand, the result is the same fallback.